Reports on awkward logs come out badly. A log with one stray contact dated a year late gives a rate sheet with thousands of empty-hour rows. The web page also grows with every contact and every gap, so a large or oddly shaped log yields a huge page. In the text report, a very large point figure runs into the column beside it. The report should scale with the number of contacts, not with the time the log spans. Its text columns should never touch. The page should stay small for any log and still show a stray date's year.

Today the rate sheet walks the timeline and fills each hour between contacts with its own empty row. It folds a gap into a single row only when the run is longer than LongestEmptyRun. That limit has nothing to do with the operator's actual off time. A short fixed run still produces a row per hour, and a stray contact a year out produces a row for every hour of that year unless the limit happens to catch it. The text sheet only printed the "(n hours with no contact)" line for runs of more than one hour, which fits that scheme. The points-per-band table uses fixed widths of 8, 8 and 10, so a ten-digit point total lands against the QSO column.

I want the folding rule tied to what the report already means by off time. If the minutes strictly between two consecutive contacts reach offTimeMinutes, the empty hours between them become one row carrying emptyHours. Otherwise every empty hour keeps its own zero row, as now. This needs the off-time setting passed into rateSheet. It also means a single empty hour can now be a folded row, so the text sheet must print any emptyHours above zero, with "hour" in the singular when there is one. I prefer this to raising or lowering the fixed limit: no constant is right for every log, while off time is the user's own setting. With this rule the number of rows grows with the number of contacts, not with the span of the log. The text columns change as well. Each one widens to its longest cell plus two spaces, on the rate sheet and on the points table, because an hour with negative points can be wider than the band total.

On the page side, findings and off periods are capped, and a long rate sheet is regrouped by UTC day, month or year. The test should only check the outcome. The page stays under 300000 bytes and carries the marker for each shape: a year axis label, a band-change count, a crowd class, and the stray date 2026-02-16.

The tests need more ways to build logs. I'll pull the contact construction out of logOf into a helper that takes a band, a time and a record number. That lets a test add a contact dated a year later without going through the February-only string format. Calls become numbered from the record rather than from zero, which should not matter to these tests. A second generator makes long steady logs. It spaces contacts a fixed number of minutes apart from 2025-02-15, cycles through a given number of calls, and switches between 40 and 20 every so many contacts. With it I can produce twenty thousand contacts 25 hours apart, a band change at every contact, or every call worked twice.

The sheet test should pin the boundaries of the off-time rule exactly. Contacts 25 hours apart fold 24 empty hours into one row. A gap from 10:59 to 12:00 has 60 minutes strictly between the contacts, which reaches the 30-minute off time, so the single empty hour folds. The same 10:59 contact followed by 13:00 with a 180-minute off time is not off time, so hours 11 and 12 stay as zero rows. A stray a year later gives 8759 empty hours in one row, then the 2026 hour. I'll print each row as a two-digit-year date and hour, followed by its QSO count or a minus sign and the empty-hour count.

For the text report I'll check that one contact worth 2147483647 points leaves a gap between the QSO and Points columns in both the band row and the total row.